Several rendering classes each define their own private helper to convert a CglXYZ<float> point into a Vec3. The cutting box and clip planes also copy the same face-drag math. There should be one shared way to do this conversion, so the copies stop drifting apart and the duplication goes away.

In this file, GlObject::interpolate uses a file-local toVec3 helper. It turns the four translations (before, current, target, after) into Vec3 and builds a CatmullRomSpline3 with tension 0.5f. The result goes back through Vec3::toCglXYZ. GlView has an identical toVec3, and so do the cutting box and clip planes. The inverse already lives on Vec3 as toCglXYZ, so the natural home for the forward direction is a static Vec3::fromCglXYZ next to it. A free function in some shared header would be the other choice, but it would sit apart from the method it mirrors.

Here I only drop the local helper and call Vec3::fromCglXYZ inside the spline construction. The length helper in the anonymous namespace stays. The behaviour must not change: the converter copies x, y and z just as before, so a test should check that interpolated translations match the old results exactly. The same swap applies in GlView. The duplicated face-drag code in GlCuttingBox and GlClipPlanes moves into shared helpers that use the new converter.